Shift-clicking a result-table column header sorts in the other direction, but this and several other dialogs read the live keyboard directly. Tests that pin the key state cannot reach them. Every Shift-sensitive click should honour one shared, pinnable key state so these paths can be tested.

In TableCommands, the header's sectionClicked handler calls QGuiApplication::queryKeyboardModifiers() and passes 1 to sort when Shift is down and -1 otherwise. The services code already has keyState(), which returns g_pinnedKeys when set and otherwise the live modifiers, plus shiftHeld(), ctrlHeld() and setKeyStateForTest(). But this handler, and a scatter of private copies (shiftHeld, shiftHeldNow, shiftNow) in other forms, skip that pinned state. So a test can never drive the Shift branch here.

I don't want to keep adding local helpers. I'll move keyState, shiftHeld, ctrlHeld and the pinning hook out of the services file into a small widgets header. Then every form, TableCommands included, uses the one shiftHeld(), and the local copies go away. The QGuiApplication include is then unused here. The 1/-1 direction mapping stays exactly as it is. The test should pin Shift with setKeyStateForTest, emit sectionClicked, and expect sort to get 1. With no pin it should get -1. Each test clears the pin afterwards so it does not leak.